Today the command-line tools decide that a table file has failed by comparing a message box's caption with the table-error caption. Any other core error that reaches a box is not noticed, so the command never ends on it. The tools should instead know what kind of error the core reported. A table failure should still end with the tables exit code, and any other core error should end with a failure code. This keeps exit codes reliable for scripts.

Right now CTableFailureWatch, CCliPrompt and CDocumentPrompt each check whether the caption equals TableErrorCaption in MessageBox and set a tableFailure flag. The callers (NewInventory, RunImport, the inventory session, RunPrice) return ExitTables when that flag is set. Matching on caption text is fragile. It also cannot tell one core error from another, and it misses core errors that don't use that caption. The core is moving to throwing CTallyvestException with an ErrorKind, and CCRVManager::Instance reports it through a new IPrompt::ErrorBox(kind, text). So the prompts should override ErrorBox, record the kind in a std::optional<ErrorKind> failure, and pass the box on.

In this file the watch forwards ErrorBox to m_inner and not to the base class, so the prompt that was installed before it still gets the box. That prompt may itself be recording failure. MessageBox now only forwards. The callers map the kind through a shared ExitCodeFor: TableUnreadable and TableIncomplete map to ExitTables, and anything else maps to ExitFailure. Keeping the mapping in one place lets new kinds default to ExitFailure. The optional keeps only the last kind, which is enough because we stop at the first check after an error. Tests should pin these down: a missing table file exits with ExitTables, an incomplete table exits with ExitTables, and the inner prompt still prints the box.